The NULA image check in the test helper `expectValidNulaImage` uses unbraced if/else branches around gtest assertion macros. Compilers can flag this as an ambiguous else, which adds warning noise and can break builds that treat warnings as errors. The check should stay the same but compile cleanly.

In `expectValidNulaImage`, the loop over `kNulaEntries` has an unbraced chain. If `logical >= count`, it expects the entry to equal `NulaColour{}`. Otherwise, if `logical < 8`, it compares `image.palette` at that index with `nearestStandardColour(colour)`. `EXPECT_EQ` expands to an if/else-shaped statement, and the first one also has a streamed message after it. So each branch body is really a nested if, and GCC and Clang probably warn about a dangling else here. Under -Werror that would stop the test build.

The smallest fix is to brace both branch bodies. That keeps the logic, the bounds and the failure message exactly as they are. I could restructure the loop, for example with early `continue`, but braces make the intent clear without changing anything else. The other single-statement loops, such as the `ASSERT_LT(pixel, count)` loop, aren't inside an else chain, so I leave them alone. No new test is needed, because the existing assertions keep their meaning. The real check is that the file now compiles without the ambiguous-else warning.